When the PostgreSQL connection text sets the driver's defaults itself (Protocol=7.4-2 with server-side prepare), the driver drops the program's savepoints. A procedure's error must then fail the whole message and undo its work, not look like a transient outage that retries the message forever.

WithDriverOptions adds Protocol=7.4-0 and UseServerSidePrepare=0 to a PostgreSQL connection text unless the text sets them itself. With those options, a failed statement leaves the transaction to the program, which rolls a procedure's work back to its own savepoint. A user can still override them in DBServer. With the driver's defaults, the driver wraps every statement in its own savepoint and, with server-side prepare, releases them in a way that drops the program's. The rollback to the program's savepoint then has nothing to go to. How that failure is classified is the risk: if it surfaces as transient, the message is retried without end. I still need to check the error path so this case comes out non-transient. The current comment on WithDriverOptions explains the driver's behaviour poorly, so I am rewriting it to say both options guard the program's savepoint.

A test in ReusedConnectionTest, skipped for other backends, should add "Protocol=7.4-2;UseServerSidePrepare=1;" to settings().DBServer and run a message. In that message one row succeeds, a bad statement fails, and a further insert also fails. The test should assert that the Error is not transient and that RowNames() is empty, so the whole message was undone.